The simulated interfaces restart right after a firmware FINISH. A test therefore cannot hold a moment where the new firmware is not back yet, for example to check how another program or a second run behaves while an upgrade is between restart and return. The sim description needs a way to keep a device away after FINISH until the test says so.

Today a device in the sim description takes options such as unplug-at, interrupt-at, drop-at and corrupt-at, all keyed on request counts. After FINISH the simulated interface restarts on its own, so there is no point where a test can step in. I am adding a back-when=FILE option and storing it as a juce::String on Device. On FINISH I set a very long restart delay. From the message thread I then start a timer that polls for the file, and when the file appears it replugs the interface. A file is simple for a test to create from outside the process, which matters because the test runs qxport as a separate program.

The risk is teardown. A gate could fire after stop(), or the async call could land late. So the platform keeps the gates in a vector, clears them in stop(), and uses a stopped flag that only the message thread touches. The flag is reset in start(). The replug unplugs first if the interface is still plugged. A test should start a run with back-when, check that the device stays away, create the file, and check that the device returns with the new firmware.